Capacity charts show a method's capacity against pile length, but none of the design loads the user entered appear on them. To read off the needed length, a reader has to look up the required capacity (load times factor of safety) elsewhere and then trace it across the curve by eye. Each design load should appear on its method's capacity chart as a vertical line at the capacity it needs, named with that figure. The least length that carries the load should be marked as a named point on the curve. This makes the design answer readable straight from the chart, in the SVG and in the JSON chart output.

The renderer takes its ranges from the series points and the bands, derives ticks with niceTicks, and draws series, then bands, then the legend below the plot. It knows nothing about design loads. The Chart struct is gaining guides (an x value and a label) and marks (an x, y and label). addDesign fills them per method from the AnalysisResult design answers, so the SVG side has to draw them. A guide's x is load times factor of safety, and that can lie beyond the largest capacity in the table. If it does, px would place the line outside the plot. So I widen xMin and xMax by each finite guide x before the ticks are computed. Marks sit on a curve point or the driven-capacity series, so they should already fall inside the range.

I draw both kinds in a group after the bands so they sit on top of the data, in one dark red so they read as annotation rather than as another series. Guides are dashed lines spanning plotTop to plotBottom, with the label right-aligned just left of the line. Each mark is a ring of radius 5 at the point, a dotted line back to kPlotLeft so the length can be read against the y axis, and its label offset up and to the right. I considered routing these through the legend instead. A legend entry names the line but not where it is, and these need their numbers at the line itself.

Several loads give guides that may sit close together, so each successive label moves one 14-pixel step further from the foot, stepping up when yDownward puts the foot near plotBottom and down otherwise. That keeps neighbouring labels from overprinting. Non-finite x or y values are skipped both in the range widening and in drawing, so a NaN cannot corrupt the scale or the markup. If there are no guides and no marks, the group is not emitted at all, which keeps existing chart output unchanged.

Tests should pin down four things. A guide beyond the data extends the x ticks to cover it. A guide or mark with a non-finite coordinate leaves the output as if it were absent. Stacked guide labels step in the direction that fits yDownward. A chart with neither guides nor marks renders with no design group.